The test suite carries low-value tests that only restate construction defaults. One property-set test also has a misleading name: it claims new entries start "required" but checks an optional one. I want the suite trimmed to tests that pin down real behaviour, so failures point to actual regressions.

The test AddedEntriesStartRequiredWithNullColumnAndEmptyValue builds an OLEDBPropertySet for DBPROPSET_DBINIT. It checks the GUID and a zero cProperties, then calls addProperty with DBPROPOPTIONS_OPTIONAL. It then asserts that the count is still zero, that dwOptions equals the option it just passed, that the value is VT_EMPTY, and that colid matches DB_NULLID. Its name says "Required", but its body uses optional, so the name already disagrees with what it checks. It mostly restates how addProperty zero-fills a slot rather than anything a caller relies on.

I could rename it and keep it. But it would still freeze internal details, such as the convention that the caller bumps cProperties. That would make any rework of addProperty churn the test without catching a real bug. So I am dropping it and keeping StringPropertiesHoldTheirOwnCopies and the rest of the file as they are. This fits the wider trimming of header-encoding checks elsewhere. I still need to confirm that the caller-counts-the-entry convention is exercised by the code that fills the sets, so its coverage is not lost entirely.